The simulated DFU loader names its interface "Norvane DFU v10" in mixed case. The loader's interface string should read "NORVANE DFU v10", in capitals, across the simulator and every suite that checks it: CLI list and descriptor dumps, the GUI device list and hotplug rows, dfu-util listings, and the request-layer string reads. Only the loader's interface string changes. Manufacturer, product and application-mode interface names keep their current spelling. The aim is that what the tests pin down, and what the simulated bench shows, is the loader name as it should appear.

The CLI end-to-end tests compare exact output lines. The "list" verb prints each device as its interface string followed by " is functional (", the PDO path and tab-separated columns. The "descriptors" dump prints "Interface String (4): " followed by that same string. Today every one of these expects "Norvane DFU v10" for the loader at pid 0x0204. The application printer at 0x0208 shows "Norvane Printer v12". The manufacturer and product strings are "Norvane Global" and "Norvane Ticket Printer".

The loader string should be "NORVANE DFU v10". The Hotplug test plugs "pid=0x0204,bcd=2" with no iface key and still expects the loader row to carry the capitalised name. So the simulator's built-in default for the loader's interface string probably has to change at its source. Editing test expectations alone is not enough. I need to check where that default lives and where kLoader in this file gets its iface text. If kLoader spells the name explicitly, it needs the new spelling too.

I keep exact, case-sensitive comparisons rather than making the helpers case-insensitive. Loosening LinesInOrder or HasOutLine would let a wrong spelling slip through everywhere, and it would hide real differences in the other names. The places that pass iface= explicitly also get the new spelling so the suites stay consistent. These are kTwo in the CLI verb tests, the DeviceList bench, the request-layer benches and the Qt test main's fallback for NORVANE_SIMULATE. The request-layer test that starts from "iface=NORVANE DFU v10 with a long name" also reads into an 8-byte buffer and expects the first seven characters, NUL-terminated. Those characters become "NORVANE", so the truncation check still exercises the same cut point with the new text.

Only the loader's interface string moves. "Norvane Global", "Norvane Ticket Printer", "Norvane Printer v12" and the dfu-util runtime entry "Norvane Printer v10" keep their spelling. A blanket search-and-replace on "Norvane" would be wrong. The stall case needs a careful look. The comment there counts string requests: the list reads the interface string in two steps, and so does the dump. That count depends on the number of requests, not on the text, so "string:6" still targets the Manufacturer read. After the dump shows the interface string it reports the error line and moves on to Product and SerialNumber. The detach tests in the CLI and dfu-util suites check that the application comes back as the loader. After the change they look for the capitalised name in the re-listing.

The tests should pin the exact capitalised loader line in list output, in the descriptor dump and in the GUI rows after both a plain plug and a detach-and-reset. They should also pin it in dfu-util's name="..." field and in DFU_GetStringDescriptor output. Alongside these, they should keep asserting the unchanged mixed-case manufacturer, product and application names, so the edit is confined to the one string.